The keyboard input tests check the log lines by grabbing all of stdout through gtest's internal CaptureStdout/GetCapturedStdout. That is an internal API, and it catches every write to stdout, not just log output. The tests should check the log output directly, the same way the other test suites are being changed to do.

Right now the `press` helper in `Harness` wraps its key events in testing::internal::CaptureStdout and throws away the result of GetCapturedStdout, only to keep the "unhandled command" log lines quiet. UnknownCommandsAreLogged captures stdout in the same way and compares it with "Unhandle selector transpose:\n". That ties the tests to a gtest internal and to the assumption that logging goes to stdout. The rest of the suite is moving to a scoped log capture from the platform layer, engine/platform/LogCapture.h, so this file should match.

In `press`, a scoped `LogCapture quiet` replaces the begin/end pair, and the capture ends when the scope ends. In UnknownCommandsAreLogged, `log.take()` replaces GetCapturedStdout. The expected text stays exactly the same, including the "Unhandle" spelling and the trailing newline. The test should still check both that the message is logged and that `sink.log` stays empty.